When the demo runs on a 120 dpi desktop (12 twips per pixel, with the designed layout scaled by 0.8), a menu-bar step should look and behave exactly as it does at 96 dpi. The menu rows and submenu rows should keep their pixel size. The pointer should travel to the same row pixels, first on the bar item and then in the submenu. The flash ring and the hint text should stay the same size on screen. This needs checking and, where it falls short, fixing, because learners on high-dpi machines would otherwise see the pointer land beside the item it demonstrates.

The demo form FrmYanShi positions its pieces in twips. The menu row labels LblShuMenu and LblSubSel, the flash ring Shape5, the hint label LHelp, and the pointer targets mTargetX and mTargetY all live in that unit. The app also keeps frame::gScaleX and gScaleY, which are twips-per-pixel over 15. At 96 dpi that scale is 1, so any mix-up between "designed twips", "scaled twips" and "pixel twips" is invisible. At 12 twips per pixel the two views differ by 0.8. If a menu row height is built from pixel rows of the menu picture but then scaled again, or a target is computed in design units and not converted, the pointer misses the row. The same kind of slip would also change the ring's width or the hint's point size. Which of these actually slip still needs a look in the step loader and the menu-step code. I expect the menu and ring paths to be the likely ones.

The fix I want keeps one rule. Anything derived from picture pixels or meant to be a fixed on-screen size converts through the current twips per pixel, not through gScale. Only designed coordinates from the step file go through gScale. I prefer that to special-casing 120 dpi or rounding targets to a grid, because the renderer already works in pixels and the comparison should stay exact for sizes.

For the test, I drive one menu-bar step twice, once at 15 and once at 12 twips per pixel. Between the runs I reset both forms::SetTwipsPerPixel and the gScale globals, and I unload the form and clear gDemoRunning so the second Start is fresh. I wait until Timer6 is enabled and record the item target and the size of row 7. Then I wait for Timer8, the submenu phase, and record the submenu target and the width of row 3. The ring width is Shape5's width in pixels, and the hint's pixel height comes from FontSize times 96/72 times 15 over the twips per pixel. Converting twips to pixels with lround keeps the numbers readable.

The test should anchor the 96 dpi values so the comparison cannot pass with both sides wrong: a row 161 by 22 pixels and a ring of 25. It should then demand exact equality for the row sizes, the submenu width, the ring and the hint pixels. The targets get a one-pixel tolerance, since design coordinates scaled by 0.8 can round either way. Afterwards I restore 15 twips per pixel and a scale of 1, so later tests in the fixture are not affected.